P50X command and reply bytes are written as bare hex literals all through the serial code. The detection routine sends '\xC4', '\xA0' and '\x99' inline. The link and the reply decoders each keep their own copies of bytes like the turnout command, power on/off and the event query. Readers can't tell what a byte means, and the copies can drift apart. Each protocol byte should be named once and used by name everywhere, with no change on the wire.

Right now the detection code probes baud rates by writing the single byte '\xC4'. After that it turns on x-prefix mode and sends '\xA0' as the version query, and it ends setup with '\x99' to switch sensor reporting off. Meanwhile the reply decoder switches on 0x99, 0xA0 and the other values as plain numbers, and the link file keeps its own private constants for the prefix, the prompt and the turnout reply codes. So the same protocol fact lives in several places under different spellings, or under no name at all. I'll put the vocabulary in one shared header and have every user include it. In this file the literals become the probe byte, XVer and XSensOff, each cast to char when the single-byte QByteArray is built.

I'm keeping the names close to the protocol's own command names where one exists, so the decoder's switch and the sender's bytes read the same. The main risk is that a constant carries the wrong value. A test should check that the probe writes 0xC4, that the version query goes out as 0xA0, and that the final setup byte is 0x99. Frames should come out byte-for-byte the same as before.